When a firmware upgrade with vantra-flash fails, engineering has little to work with. The `--log` record gives the outcome, versions and timing. It does not say what happened on the wire or in the program's decisions along the way. We want a way to ask vantra-flash for a detailed, timed trace of a single board's upgrade, written to a file of the user's choosing. It should be available both as a command-line option and through an environment variable, so a failure can be reproduced and sent back. It must not clash with the doctor or with upgrading all boards at once.

Today ParseFlashOptions knows `--port`, `--log` and `--sysroot` as value options, plus flags like `--doctor`, `--all`, `--yes` and `--ignore-power`. It rejects `--all` with `--port`. It rejects `--doctor` combined with anything that only makes sense for an actual upgrade. I'll add `--trace FILE` as another value option next to `--log`, stored in a new `trace` string in FlashOptions, where empty means fall back to VANTRA_TRACE. The usage text gets a line for it. I'll wrap the first usage line so `[--ignore-power]` moves to its own indented line and the synopsis stays readable.

The interesting constraint is `--all`. It fans out to one child per board, and a trace is one board's sequence of frames and decisions. Several children writing, and truncating, the same file would destroy each other's output. So the parser rejects `--all` with `--trace`, with its own error message modelled on the `--port` one. That check alone does not cover the environment variable. In Run, when `--all` is set, I'll unset VANTRA_TRACE so the children don't inherit it. Otherwise the option wins, and the variable is used only when it is non-empty. Opening the trace happens before the resources are set and the upgrade starts. If the open fails, the error names where the path came from (`--trace` or VANTRA_TRACE) and exits with kExitUsage, like the `--log` error. main closes the trace after Run returns and before the final output flush.

The doctor upgrades nothing, so `--trace` joins the list that makes `--doctor` fail. The message "takes only --port, --json and --sysroot" stays accurate. Tests should pin down several things: `--trace` parses its value, `--all --trace` is refused, `--doctor --trace` is refused, and a missing value after `--trace` produces the same error the other value options give. Probably also test that the environment variable is ignored under `--all`.